When a ZEV control is sized in twips while its widget is hidden, it does not lay itself out. The new size only takes effect once the widget is shown. Code that resizes a hidden control and then reads its layout gets stale results. Resizing in twips should make the control lay itself out at once, whether it is shown or not.

Today resizeTwips only calls host_->setScaleSize and relies on Qt's resizeEvent to reach runResize. Qt delivers that event to a hidden widget only when it is shown, so control_->Resize never runs in the meantime. The guard also compares pixel size() against a QSize resizedAt_. That ties "already laid out" to pixels, and twips don't map one-to-one to pixels. If I call runResize directly from resizeTwips, a later resizeEvent for the same pixel size would then trigger a second, redundant Resize.

So I am changing what resizedAt_ records. It becomes a QSizeF holding host_->ScaleWidth() and ScaleHeight(), the twips the control last laid out for. runResize stores that, and resizeEvent and resizeTwips both compare against it. A pixel resize that changes the scale size still relays out, and the show-time event becomes a no-op when nothing changed. runResize still returns early when !started_, so a resize before start is not recorded. I will update the header type and comments.

Tests should check three things. Resizing a hidden widget in twips calls Resize immediately. Showing it afterwards does not call Resize again. A pixel resize of a hidden widget still waits for show. I haven't confirmed that setScaleSize leaves ScaleWidth equal to its argument, which the comparison assumes.